Every streamed upload currently gets its own eight 1 MiB buffers and two threads of its own for writing and hashing. Memory and threads therefore grow with the number of uploads in progress, with no limit, and an upload that trickles in holds as much as a fast one. I want all uploads, and the server's plain body copy too, to share one bounded memory budget and a fixed set of worker threads. A slow upload should hold little. Every upload must still make progress when the budget is small. All buffers must come back, including those of a failed upload.

Today `ingestPipeline` allocates `kIngestBuffers` aligned buffers of `kBufferSize` each in its constructor and starts a writer thread and a hashing thread, each running `stage()` in a loop. Buffer k lives in slot k modulo eight, and `slotFree` lets the caller refill a slot once both `written_` and `hashed_` have passed the buffer before it. That works for one upload. But the cost is fixed per upload: eight full buffers plus two threads, even for a client sending a few bytes a second. Concurrent uploads multiply it without bound. `copyBodyTo` on the server side adds another private 1 MiB buffer for each body it copies.

The cause is that the resources belong to the pipeline. So I move them into a shared pool that a caller passes to `writeStreamed`. The pool owns a budget and a few threads. The pipeline holds a share of the pool and takes buffers from it as needed. A fixed ring no longer fits, because buffer sizes now vary: they start at `limits.smallest` and double each time the source fills one whole, up to `limits.largest`. A `deque` of slots, indexed from `base_`, replaces the ring. Both stages keep a `done` count, and buffers that both stages have finished are popped and go back to the pool at once. I could have kept a dedicated thread per stage and only pooled the memory, but the thread count would still grow with uploads. Instead each stage is a job posted to the pool. It handles one buffer and then re-posts itself to the back of the queue, so uploads take turns rather than one draining its backlog first.

The budget creates a new way to stall. `takeBuffer` waits while this ingest already holds eight buffers. When the pool refuses a buffer, it waits for one of its own buffers still in the stages to come back. It fails with "no memory for an ingest buffer" only when it holds none, since nothing of its own would ever return. The lent buffer is taken only when `room(2)` allows it, through a take that I expect does not block. `buf` and `next` are declared before the `Reclaim` guard, so the source gives `next` back before it is freed.

Lifetime is the subtle part. Jobs capture `this`, so the destructor sets `err_` to "ingest abandoned" and then waits until neither stage is active. A stage clears `active` and notifies `freed_` while still holding `mu_`, and touches nothing after that. If posting a job throws, the stage is marked inactive and the ingest fails, so nobody waits on a job that does not exist. The destructor then clears the slots while the share still exists.

Direct writes still need whole blocks. Every buffer except the last is filled whole, and `ingestFile::write` now rounds to `kIngestAlign`. I still need to check that the pool hands out buffers aligned to that and sized in multiples of it. The header changes as well: `writeStreamed` takes the pool, the `Reader` interface moves to its own header, and the file comment now describes the shared memory. `copyBodyTo` switches to a share of the shared pool, holding one growing buffer at a time, so it always gets one.

Tests should run a dozen uploads plus a failing one against a small budget, with and without a reserve. Each upload must come out whole with the right hash. The failed upload must leave no `.part` file. Peak use must stay within the budget less the reserve plus the larger of the reserve and one smallest buffer per upload. Use must return to zero afterwards, and allocation must stay within the budget. Another test should check that buffers grow to the largest size with a fast source, and that a stalled source holds only its smallest buffer and the one lent after it.